The particle vertex format and its colour-packing helpers are defined inside the particle render entity's header. Any code that only needs the vertex layout, such as the particle renderer or the queue's tests, has to pull in the whole entity declaration and its scene and thread dependencies. The vertex and packing should be usable on their own, with unchanged layout and packing rules, and with names spelled "color" like the rest of the renderer code.

Today this header declares QelFxParticleVertex: view-space x, y, z, a uint32_t A8R8G8B8 colour, and u, v, with a static_assert that it is 24 bytes. It also declares QelFxPackChannel, which gives 0 for NaN or values at or below 0, 255 for values at or above 1, and trunc(v * 255 + 0.5) otherwise, plus QelFxPackColour, which places alpha in the top byte followed by red, green and blue. The <cmath> include is here only for std::isnan. Because all of this sits beside QelFxParticleRenderEntity, anything that wants the vertex depends on QelEntity, the thread lock and the rest. I will move the vertex and packing into a small header of their own under engine/fx, include that header here, and drop <cmath> from this file. Forward-declaring the vertex would not be enough, because the entity stores vertices by value and indexes them.

While moving them I am renaming them to the "color" spelling: the member becomes color and the packer becomes QelFxPackColor. Every user has to follow. ColourOf calls the packer, and PlaceOnGround passes q[0].color into BuildGroundDecal. Apply also changes. It now looks up the published QelFxParticleRenderer and dynamic_casts it to QelFxParticleRender, so that a renderer published by the queue's tests is ignored rather than drawn into. Other files that include the vertex probably need checking as well. Tests should pin the 24-byte size, the ARGB byte order, NaN and negative values packing to 0, values at or above 1 packing to 255, and the rounding in between.